The headless platform records which sounds the game requests, but it produces no audio output. That makes audio behaviour untestable beyond a list of IDs. Sound playback and stop requests should drive actual mixed output in headless mode, and that output should reset cleanly between test runs.

Today sndPlaySoundW in the headless backend has three paths. With a null sound it returns TRUE and does nothing, since stopping playback is a no-op. Without SND_MEMORY it returns FALSE. Otherwise it scans resourceTable for a matching entry; on a match it appends e.id to state.sounds (first decrementing soundCount when needed) and returns TRUE, and with no match it returns FALSE. Nothing ever turns the sound data into samples, so a test can only check that a sound was requested. It cannot check what that sound would produce over time, or that a stop really silences it. I am wiring the existing call sites into a headless mixer that lives in its own header, which keeps the sound-recording code separate from the mixing code.

A null sound should call the mixer with nullptr to stop playback. A matched memory sound should hand the same pointer to the mixer right after it is recorded. Unmatched and non-memory sounds should not reach the mixer. resetState already clears the clock and the frame buffer, and it should also reset the mixer so runs don't leak audio into each other. Tests should pin down three things: a play followed by a stop yields silence, resetState clears any mixer state, and failed lookups leave the mixer untouched.